The bus names, object path and interface of the D-Bus contract are written out as literal strings in several tests and helpers, with one name pattern per test. They can drift from what the library actually uses. The tests should take these names from the library's public definition of the contract, so that a change there reaches them all.

In this QML endpoint test, deliveryFailureReachesQml builds the bus name of a party that exports nothing by formatting "org.calvorn.InterProc.Window.H%1" with the handle 737373 itself. It then registers that name and releases it through a scope guard. The other tests and the peer-driving helpers take the same pattern, along with the interface and path strings, from InterProcBus. If the library's naming rule changes, this test would register or query a name nobody uses. The failure test could then still pass for the wrong reason, or fail in a confusing way.

The library header InterProc/interprocbus.h now provides InterProcBus::serviceForHandle. I include it and call that function instead of formatting the name locally. I don't add a private helper, because that would just be one more copy to keep in sync. Nothing else in this test needs to change. The handle stays a qint32, which matches the function's argument. The test should still check that every delivery to the hollow name fails and that the failure reaches onDeliveryFailed.